The reclaim step functions take their unit kind and reclaim mode as bare uint32_t values. Callers and tests pass magic 0s and 1s, and it is easy to swap them or pass something meaningless. Their declarations also sit apart from the reclaim code they belong to. The wanted outcome is strongly typed parameters, with the declarations living alongside the rest of the reclaim code.

Today the main FTL header declares _reclaim_eu, _choose_eu_to_reclaim and _reclaim_eu_wrapper in quor::afs under an "internal steps, visible for tests" banner. Their kind and mode are plain uint32_t, and named constants such as kKindDynamic and kModeSwitch live separately in the reclaim header's ftl namespace. The result is that tests write `_reclaim_eu(ctx, spare, 1)` and `_choose_eu_to_reclaim(ctx, 0, ...)`, which reads badly, and nothing stops a kind being passed where a mode belongs. I'll replace the constants with scoped enums for the unit kind (Dynamic, Reserved, Any) and the reclaim mode (Switch, Reclaim). I'll move the three declarations into the reclaim header and leave a pointer to it in the main header.

I'm keeping the underlying values 0, 1 and 2. The idle path still hands the kind to the C entry point afs_physical_ftl_idle_reclaim_needed as a uint32_t, so it needs a static_cast out and back. The code that compares against kind, such as unit_has_kind, empty_unit_of_kind and the idle decision, switches to the enum. The tests must include the reclaim header and pass enum values. They should still pin the spare returning kFtlNoSpace and the wear-levelling choices with their resulting modes.